The HTML prepass and the word listing each carry their own copy of the same block-reading logic. That logic fills a 16 KB buffer from the input, takes words while at least four bytes remain, and treats a short read as the end of input. The two copies can drift apart, and then the prepass would count pages and functions differently from what the listing actually prints. Both should read words through one shared mechanism with identical end-of-input behaviour.

In html_prepass the range is read through a local 16384-byte block with filled, used and input_ended counters. When fewer than four bytes are left it refills with zo_fread. It stops if the input has already ended or the fresh read gave fewer than four bytes. A read shorter than the block marks the input as ended. It then takes the smaller of the whole words left in the block and remaining / 4. list_words keeps a near-copy of this that takes one word at a time. I am moving that logic into a block_reader over settings.input. Its take_words(max, &p) returns how many whole words are available, up to max, and points p at them. Zero means a trailing part word or the end of input, so the prepass breaks on zero, just as list_words does with take_words(1, ...). I chose a reader that hands out pointers into its buffer, not one that copies words out. That way the prepass still assembles words in place, a block at a time, and keeps the batch subtraction of 4 * words from remaining.

The edge cases have to stay the same: a partial final word is never counted, a short block ends the input, and remaining below 4 stops the loop before any read. A test should run the prepass and the listing on inputs whose lengths are not multiples of four, and on inputs longer than one block. It should check that page starts and function counts match what the listing prints.